When a script throws and nothing catches it, the run reports an uncaught-exception status but prints nothing. The player would write a trace line here, and authors depend on it to find the error. The interpreter should emit the same warning line, including the thrown value, once per outermost run.

Guarded runs the body and catches ScriptThrow, turning it into RunStatus::UncaughtException, or catches ScriptAbort and returns Aborted. The thrown value is thrown away, so the host's trace output gives no sign that anything failed. Guarded is also re-entered when script calls into script, sharing the budget. So I report only when m_runDepth is 1, the outermost run. Reporting at every level would repeat the warning for one throw that travels outward. I'll format the line as "Warning: Uncaught exception, " followed by the value's string form and send it through m_host.Trace.

ToString can call back into script, and that call can itself throw or abort. I catch both and fall back to an empty text so the warning still prints. The helper needs a declaration in the class. The existing TryCatchFinallyAndRethrow test should now expect "Warning: Uncaught exception, boom" as the last line, after the finally output, with the status still UncaughtException.